An INSERT … RETURNING that adds many rows now keeps its result in a compact form, but nothing checks that such a result still behaves like any other record set. A result that spans more than one fetch block must give the same rows and record numbers in every direction: forward, backward and by record number. Rows skipped by OR IGNORE must not appear. If the statement fails partway through, opening must raise, the record set must be left closed, and it must then run the next statement normally. Without such checks, a wrong row or a leaked value would go unnoticed.

The record set's open for a row-adding statement collects the rows the statement tried to write. It then lets the base open read them. If FetchAll is off it reads the rest with FetchAllRows. Finally TakeStoredValues drops the rows the table did not take and writes in the values the table stored, such as the computed AllNames. The reworked open behaves differently whenever the result is not unidirectional, sliding-window, cached, filtered, indexed or shared. In that case the base reads only the first block, and the remaining blocks are packed one by one into a separate store. After that, navigation, record numbers and the record count all come from the packed records instead of the block store. That is a second path for reading the result, and it needs tests of its own.

I test through the public record set calls rather than the packed store itself, because those calls are what users rely on. A small helper reads every field of the buffer as a Variant and turns it into "type:text", or "<null>" for a null. That way a row compares as a vector of strings, and the value type is checked as well as the text. The first test inserts 90 rows generated by a recursive CTE with IDs i*2-1. IDs 1 and 3 already exist in the sample table, so OR IGNORE skips two rows and 88 remain. The comment in the test states that this is more rows than a fetch block holds, so the result has to cross block boundaries. RETURNING includes AllNames, a long text the table computes, so values the packed records refer to are exercised too. It also returns rowid.

Reading forward, each row's GetRecNo must equal its position, and GetRecordCount must be 88. The first row must carry AllNames exactly as the table computed it. This also pins down that skipped rows are left out rather than kept as empty records. Reading backward from SetToEnd must give the forward rows in reverse order. Then SetRecNo followed by GetRecord, at positions 1, 26, 51, 88 and back to 2, must give the forward row at that number, with GetRecNo reporting it. The jump back to 2 guards against navigation that only works moving forward. After closing, every row in the table with ID above 4 must appear among the rows read, which ties the result to what was actually stored. That comparison needs std::find.

The second test covers failure. Its RETURNING list has a CASE that calls json('{') on the 70th row, so the statement fails after some blocks have already been read and, on the packed path, packed along with their long texts. Opening must throw Exception, and Active must be false afterwards. The cleanup on failure has to drop the packed records and restore both Packing_ and FetchAll. The restoring guards in the open are meant to do that, and the close and release paths also drop the packed data.

To show the record set really is clean, the same object then runs a SELECT count(*) and must return exactly one row and then EOF. If stale packed records or a leftover packing flag remained, that plain query would be read through the wrong path and would probably return a wrong row count.

Other edge cases are handled in the record set rather than covered by assertions here. When rows are skipped on the packed path, their complex fields are freed. An empty result drops the packed store entirely. The failure test does at least run the packing machinery under an exception.